Signal listeners can only be taken off by hand. Whoever adds a bound method has to remember to remove it before the receiving object goes away, and forgetting leaves a listener pointing at a dead object. I want a scoped way to listen: calling `connect` (or `connectOnce`) returns a handle that removes the listener when it ends, and that can be moved, ended early, or outlive the signal without harm. Connecting a listener that is already registered must keep its place in the order. Removing the listener any other way must leave the handle empty. Plain add and remove keep working as before.

Today `SignalBase` keeps two hand-written doubly linked lists: the active one (`head_`, `tail_`) and the pending one for listeners added mid-dispatch (`toAddHead_`, `toAddTail_`). Each unlink and splice is written out inline. `remove` looks a record up by listener and fixes up all four ends. `endDispatch` splices the pending list onto the active one by hand. The destructor walks both lists and deletes the records with `deleteList`. The only way to stop listening is to call `remove` (or `removeAll`) with the same delegate, so tying a listener's lifetime to an owner is left entirely to the caller.

I want to reuse `base::Connection`, which the event dispatcher now uses too. It is built from an owner pointer, a record pointer, a slot in the record, and a static remover, and `Connection::release` empties whatever handle holds that slot. So each record needs a `connection` slot; that probably belongs on `ListenerNode`, and it needs a look. The signal supplies `removeConnected`, a static trampoline that casts back and removes that exact record. Removing it by record, not by listener lookup, is cheaper and cannot hit the wrong entry. Since a removal can now start from either list, I'm replacing the raw pointers with two `IntrusiveList<Node>` members. I use their `add`, `remove`, `removeAll` with a callback, `splice` and `iterator`. `removeNode` becomes the one place that unlinks, releases the connection, caches or disposes the record, and decrements the count. `listHolding` finds which list a record is in by scanning the pending list, which is only non-empty during a dispatch.

Every path that takes a listener away has to release its connection. That covers `remove`, the once-removal in `dispatchToAll`, both halves of `removeAll`, and the destructor. Otherwise a later disconnect would reach into a recycled or freed record. The destructor now only releases, and relies on the pool to delete the records. I still need to confirm that `ListenerNodePool` really owns every record it hands out, including ones still listed. Otherwise dropping `deleteList` leaks.

Several edge cases come up. Connecting an empty delegate returns an empty connection. Connecting a listener that is already there does not add a second record. It keeps the record's place and `once` flag, releases the older connection, and hands the record to the new one, so only the newest connection owns it. When a `connectOnce` listener runs, the once-removal releases its connection. In `dispatchToAll` I drop the lookup by listener and call `removeNode(node, listeners_)` directly. That is sound because any removal during the dispatch clears `once` on the parked record, so a record still marked once is still in the active list. Ending a connection mid-dispatch goes through the same cache path as `remove`. That covers the running listener, one later in the walk, and one still pending that never ran.

While I'm here, I'm marking the plain queries (`numListeners`, `dispatching`, `nodeExists`) `[[nodiscard]]`, and documenting the connection contract in the class comment.

The tests should pin down the following. A moved-from connection removes nothing. `disconnect` and scope exit both remove the listener, and assigning over a connection ends the old one. Connecting the same listener twice empties the older handle and keeps the listener count. `connectOnce`, `remove`, `removeAll` and destroying the signal each leave their handles empty, and a disconnect afterwards reaches nothing. Connecting an existing listener keeps its order. Disconnecting self, a later listener, and a pending listener during a dispatch behaves like removal, with the right call log and count.